Tests that need to read the call-log store each open it with their own raw SQLite code. The bvtool device test opens the database file read-only, and another fixture counts rows through the raw handle. The check that an interrupted read left a sound store holding records 1..n, each once, lives inside one test. I want one shared way to query the store and to make that check, so that tests stop duplicating it.

Today the bvtool test fixture has its own Query helper. It calls sqlite3_open_v2 on dir + "/protocol.db" and collects the first value through an sqlite3_exec callback. The other fixture's StoredCalls opens the store with bv::CallLogDatabase::Open() and then runs sqlite3_exec on db.Raw(). Each one carries its own sqlite3.h include and its own callback. I'll put a StoreValue helper in the shared test utility header. It opens the store through CallLogDatabase::Open, using the directory overload when a dir is given and the current store otherwise. It prepares the SQL with DbHandle::Prepare and returns column 0 of the first row as UTF-8. If the statement is invalid or returns no row, it returns an empty string, so callers like StoredCalls can still map "nothing" to -1. Going through the project's own wrappers keeps tests on the same open path as the product instead of hard-coding the file name.

The record check also moves into that header. It expects integrity_check to be "ok", reads COUNT(*), and expects MAX(SEQUENCE) and COUNT(DISTINCT SEQUENCE) to equal that count. Together those pin the stored records to exactly 1..n, each once. It returns n, parsed with atoi, which is why the header needs cstdlib. The bounds that only make sense for the interrupt test, greater than 0 and less than 10000, stay in that test. The bvtool test then includes the utility header and drops sqlite3.h.